The reader only decodes square symbols. When a picture holds a rectangular symbol, one whose two sides have different module counts, the size search never matches it and the file is reported as not decoded, even when the symbol is sharp and well placed. I want rectangular symbols found and read in either orientation, so the long side may run along either edge the locator measures. The reported size and the decoded message should be right for them too. Square symbols must keep decoding exactly as they do now.

Today everything in this file assumes one side length. `checkBorderPattern` takes `S = mappingRows + 2` and walks the outer ring at `(l + 0.5) / S` on both axes. `sampleModules` rebuilds the interior from `mappingRows` plus `alignmentLineCount(regionCount)`. It uses a single `regionSize` from `kSymbolSizes` to skip alignment rows and columns alike. `allocateSymbolBuffers` reads codeword counts from that same table. The table itself holds one size and one region size per entry, so it cannot describe a rectangle at all. That is the root cause: no code path can try a rectangular grid, and none can sample one.

I will move to a shape table, `kSymbolShapes`, whose entries carry rows, columns, region rows and region columns. The rectangular entries start at `kFirstRectangularIndex`. The border check and the sampler then take separate vertical and horizontal counts, `Sy` and `Sx`. The sampler reads them, along with the region dimensions, from a `sampledGrid(symbol)` helper instead of deriving them from `mappingRows`. The outside allowance already sums `mappingRows` and `mappingCols`, so it carries over. `BorderCheckRecord` gains `Sx` as its last field, and the existing `S` slot now holds the row count. The x coordinate divides by `Sx` and the y coordinate by `Sy`.

For the rectangular search, a single estimate cannot work. I can get both sides from `estimateSymbolSize` on the top period and on the right period. The square path steps outward from one base value through `searchAround`, but rectangles do not form a one-dimensional progression, so that approach does not carry over. I also don't want to brute-force every rectangle through the border check. Instead I build candidates from the table in both orientations. The mirrored form swaps rows and columns, because the long side may lie along the right edge. I keep only candidates within `max(6, modules / 6)` of each estimate on each axis. I order them by summed distance with a stable sort, so table order breaks ties. I cap the list at `kMostRectangleTries` and charge `context.work` for each ring I test. The first ring that passes wins.

There are a few edge cases. During a try I set `mappingRows` and `mappingCols` to the full size minus two, so the border check sees the whole grid. Only on acceptance do I subtract the alignment lines. For a mirrored try, the row and column alignment counts swap, while `regionCount` is a product and does not care about orientation. If allocation fails, I flag `context.outOfMemory` and report no fit, as the square path presumably does. `allocateSymbolBuffers` indexes the table with a size_t cast now. If either side estimate fails, the search simply returns 0.

Other places have to follow. The codeword decoder and its bounds check must read `kSymbolShapes` and `kSymbolShapeCount`. The reporter can no longer read a single table size, so it takes `symbolRows(symbol)`. `sampledGrid` and `symbolRows` have to respect the `mirrored` flag. Two things still need a look. One is the codeword placement for rectangular module grids. The other is the caller that decides when to try `fitRectangularSize`, probably after the square fit fails.

Tests should decode a rectangular sample in both orientations and check the message and the reported size. They should check that a border record carries different `Sy` and `Sx` values. Another test should check that `rectangleTries` returns candidates in order of nearness and never more than the cap. Existing square samples must still decode with identical border records and output.